Several dialog and parameter-page tests set the board clock by building a SYSTEMTIME field by field and converting it to epoch milliseconds. The same setup is copied in several places. I want it done through one shared test helper, so each test states its date and time in a single line.

In the date/time dialog test, SetClock builds a SYSTEMTIME with a protected static Time helper that casts each part to WORD. It then passes it through panel::SystemTimeToEpochMs into m_clock->SetLocalMs and asserts SoftClock(1) returns 1. The parameter-page tests do the same inline for 2026-12-10 09:05, without seconds. Each copy repeats the SYSTEMTIME field assignments and the conversion call, so a fix to how board time is set would have to be made everywhere.

I'll use a shared CalendarTime value and a SetBoardClock helper in testing_support, from a CalendarTime header, and drop the local Time helper. SetClock keeps its signature and its SoftClock assertion, so the callers don't change. The page tests pass five arguments, so CalendarTime probably needs seconds to default to zero, matching the zeroed SYSTEMTIME they had before. Both the helper and that default still need a look. The existing clock assertions, such as "10.12.2026 09:05", should still pass unchanged, which shows the helper sets the same instant.